The runtime's error codes are written as bare numbers (90, 80, 45 and others) across the binding, the registry, the error-state table and the tests. This makes them hard to read and easy to get wrong. The same three-step failure sequence for a driver error is also copied in several places. The codes should be named consistently, and a statement failure on a file should be raised one way everywhere.

Right now FailStatement in this file and Kor$BindFile in the registry each make the same three calls by hand: Kor$setfileerror with an empty code and the message, Kor$seterror(90), and Kor$SetErrorFile(fcb). If those copies drift apart, FILEERRORMSG or the failing file's name could differ depending on which path failed. I'll put the sequence in a single kor::binding::SetDriverError(fcb, message), declared in the binding header next to RunFileOp, and have both callers use it. Kor$BindFile still returns the driver code afterwards. The order stays the same, with the file error text set before the code. The error-state test implies why this matters: seterror with any code other than the driver one drops the driver's text, and a later seterror(90) with the text in place keeps it. Calling setfileerror first is probably what keeps the message alive.

The magic numbers get named constants: 90 becomes KOR_ERR_DRIVER, 80 becomes KOR_ERR_NOT_SERVED in UnservedPropertyDefault and its comment, and 45 becomes KOR_ERR_BAD_NAME in the registration checks. The message table and the tests switch to the same names. The values must not change, and the test that Kor$StackErrstr still prints "33" after seterror(KOR_ERR_NO_RECORD) checks that the numeric value is still what the program sees. The existing per-code distinct-text test covers the table.